Turning a SID into its "S-1-…" text only works through the event-log code, so anything else that needs a SID as text must depend on the log module. This text form should sit with the other SID and account helpers and behave exactly as it does today.

Today `SidToText` is defined in the event-log source next to `EventTypeFromPlatform` and `DataToHex`, and declared in the log header. It asks `platform::sidLength` whether the bytes form a valid SID and returns an empty string if not. Otherwise it writes "S-1-", then each non-zero byte at offsets 2 to 7 in decimal with no separators. It then reads the count at byte 1 and appends "-" and each 32-bit sub-authority from offset 8 onward. None of this is log-specific. It belongs beside `sidLength` and `makeSid` in the platform accounts header.

I'll move the definition, probably into the accounts source, keeping the body unchanged. `ByteReader` still needs to be reachable there, which needs a look. The declaration moves into the accounts header but stays in namespace `tallyvane`, not `platform`, so existing unqualified calls still resolve. The log header includes the accounts header so its current users keep compiling. Tests should pin a round trip through `makeSid` to the expected text, zero authority bytes being skipped, and an empty result for bytes that are not a valid SID.